Every backend keeps its own record of each control's kind, its parent and its ordered children, and the headless backend and the Qt backend each maintain these separately. The same rules are written twice: panel page order, option-group siblings, and children-first destruction. The two can drift apart, so headless tests may not show how the real backend behaves. The control hierarchy and kinds should live in one shared place used by both backends. Behaviour must stay the same: value clamping, panel page switching and ordering, option groups, and item handling.

Today the headless backend's `Control` records carry `kind`, `parent` and `children` of their own. `set_control_value` switches on `control->kind`. For a Panel it accepts a value only if it indexes into `control->children`, and then makes only that page visible. `select_option` gets the sibling list through `children_of(option->parent)` and clears every Option in the same `option_group`. `add_panel_page` creates the page, erases it from the panel's `children` and reinserts it at the title's index. `place_panel_pages` takes a `const Control&` and walks that panel's `children`. The Qt backend keeps parallel `kind`/`parent`/`children` fields on its `ControlInfo` and has its own `children_of`.

The problem is the duplication. Both backends have to agree on ordering and parentage, and each does its own bookkeeping by hand. The Qt side is moving to a shared `tree_` that hands out handles through `add_control`, tracks kind and parent, and offers `detach`, `remove` and a children-first destroy with a callback. Once that happens, the headless backend's own fields stop being the source of truth. This file has to read kind and hierarchy from `tree_` as well, or the two records will disagree.

So I replace each `control->kind` with `tree_.kind(handle)` and each walk over children with `tree_.children(...)`. In `select_option` the parent comes from `tree_.parent(handle)`. I could have kept the fields and mirrored them into the tree, but that only moves the drift somewhere else. `tree_.children` probably returns a copy. In the Panel case I bind it to a local `pages` so the bounds check and the visibility loop see the same list, which means that case needs its own braces. In `select_option` the range-for over the returned temporary is fine.

`add_panel_page` no longer erases and reinserts by hand. It asks the tree to move the page to the index with `move_child`. That index is never negative, because out-of-range positions become `count`, so the cast to `size_t` holds. The entry check uses `is_control(panel)` together with the tree's kind. I still fetch the panel's `Control` again after `create_control`, because inserting a control can probably invalidate earlier pointers into the store. `place_panel_pages` now takes a handle and reads the geometry itself. Its callers must pass a handle that is known to exist, and the only caller here has just checked that.

Other parts need a look. The rest of this backend still fills in or reads `kind`, `parent` or `children` on `Control`: creation, destruction and whatever `children_of` it has. All of that has to go through the tree the way the Qt side now does, or the fields will go stale. `is_ranged` and `has_items` still take a kind, and now they get it from the tree. Item storage, `option_group`, `range`, `visible` and geometry stay on `Control`.

Tests should pin down the observable behaviour:
- A checkbox clamps to 0..1, or to 0..2 when it is three-state.
- A panel value outside the page count is ignored. A valid value shows exactly one page.
- Pages added at a middle position end up in that slot among the children, matching the title order in `items`, and only the first page added starts visible.
- Every page gets the inner rectangle inset by 2 and by `kTabHeight`.
- Selecting an option clears only siblings of the same group under the same parent.
- Calendar minimum size, scroll inner size and tab height still depend on the kind the tree reports.